When the library panel sits on certain tabs, or on the settings page, and the user does nothing, the window keeps asking for frames instead of sleeping. Every tab and the settings page should go fully idle once their selection bars have settled, so an idle app doesn't keep burning redraws.

Today `selectable_row` keys its animated selection bar as a child of `region_id()`. Every selected row painted in the same region therefore shares one animated rect. When two rows in that region are selected in the same frame, probably the tab list's row plus a row in the page below it, the bar is pulled toward two targets every frame. It never settles, so a repaint stays requested. I'll give the bar a key per list, from a new `row_list` name, so the tabs and "Settings" share one bar that still slides between them. If a second selected row of the same list paints in the same frame, it falls back to a bar of its own instead of fighting over the shared one. Keying every row separately would also stop the churn, but it would lose the slide when the selection moves.

Every caller of `selectable_row` has to pass a list now. The library `tab_list` is one of them, and others, probably the layer rows, still need a look. The test walks "Settings" and each entry of `library_tab_rows`. For each it clicks the row, runs 40 frames, drains the repaints that are due and renders one more frame. It then expects `repaint_in()` to be empty, which pins down that nothing keeps animating.